When a document is saved under its proposed number, the next free number should follow the register's highest number as well as the counter, which can lag after hand edits or a restored company table. A loaded document deleted meanwhile elsewhere should not be silently stored again.

Today DecideSave replaces a proposed number that is already taken, not ten digits, or not above the counter with NextNumber(counter). It then steps forward with FindStoredDocument until it finds a free slot. If the counter was lowered by hand, that is one lookup per taken number, and the Refuse message about an exhausted series quotes the stale counter. Instead, I ask LastStoredNumber for the series' highest stored number, which takes a few index seeks. I take whichever of that and the counter is higher, and step once from it. CounterValue treats an empty counter as 0. The exhausted-series message then names that higher number.

There is a second case. If the document was loaded (LoadedRecNo is not 0) and is no longer found under its loaded number and kind, DeletedSinceLoaded holds. Saving should then raise a new AskRestore question, recorded in TSavePlan::restore. I also declare a static RenumberedText, probably to tell the user which number replaced the typed one. Tests should pin down a lowered counter, the exhausted message, and a deleted-then-saved document.